The test vim25 host cannot simulate a host that goes quiet. It always answers the TLS handshake and every call. That leaves us unable to check that a stop signal cuts the waits on a stalled management host before serving and that the run still ends promptly.

Today the test vim25 host answers every call. A fault either sends no Set-Cookie, sets a chosen cookie, or sends a raw reply and closes. Its TLS accept always goes ahead. To test that a signal cuts every wait before serving, I need two kinds of stall. One is a host that reads a given method's call and never replies. The other is a host that reads the client's hello and never completes the handshake. So I add a Silent kind to VimFaultKind and a silent_handshake option to VimHostConfig.

Both stalls should share one behaviour: drain and drop input until the client closes, or until the host itself stops. Simply sleeping or closing early won't do. Closing would let the client see an error instead of a hang. The drain loop has to keep going past the socket's io_timeout (EAGAIN), or the stall would end by itself. The NFC host gets a matching silent TLS fault site so the tests can stall there too. The tests should then pin down which methods the endpoint saw in each case, including whether a Logout follows on a fresh connection.